The PNG reader picks between inflating all rows at once and streaming them in batches, based on a fixed 32 MiB threshold that is private to the implementation. Tests can therefore only reach the streaming path with huge images. Tests need a way to drive either path with small images while production behaviour stays unchanged.

Today the implementation file holds a private constant, kMaxWholeInflate, set to 32 MiB. PngReader::read compares rawSize against it. At or below the limit it joins the IDAT data and inflates everything in one go with libdeflate. Above it, it inflates the rows incrementally so memory stays bounded. The row-streaming branch is only reachable with images whose inflated rows exceed 32 MiB, which makes focused tests of that path slow and heavy. Tweaking the constant per build or adding a global knob would be worse than a parameter.

I'll move the constant into the class as a public static constexpr, so tests can reference it, and update its comment to say the larger images go a batch of rows at a time. Both read overloads get a defaulted maxWholeInflate argument, and the QSize overload forwards it. The comparison inside read then uses the parameter. Existing callers are unaffected because of the default. The header needs <cstdint>.

Tests should decode the same small images with a threshold of zero and with the default, and check that the results match. They should cover edge cases such as rawSize exactly equal to the threshold, multiple IDAT chunks, and interlaced input, if the reader handles it.